A file that has no SQLite header is taken for a passphrase-protected database far too easily. Today 4096 zero bytes, a sparse 1 GiB file, or any file whose size is a multiple of 512 bytes leads numira-cli and the window to ask for a passphrase. A user who points Numira at an empty, wiped or foreign file ends up being asked for a passphrase that cannot exist. Such files should be reported straight away as "not a Numira database", with no passphrase prompt and with the file left untouched. Only files shaped like a real protected database should lead to the question.

Right now FileBackend::isProtectedFile calls a file protected when it is a regular file, is at least SmallestPage (512) bytes, is a whole multiple of 512, and has no SQLite header. That rule is loose. Anything headerless whose size happens to be 512-aligned passes, including a file of nothing but zero bytes and a huge sparse hole. Both callers act on the result. numira-cli tells the user to supply --passphrase-fd, and the window opens a passphrase question. The file is then handled as a locked database when it should simply be rejected.

The cause is that the check describes SQLite page sizes in general, not the files Numira actually writes. Numira only writes and opens protected files with SQLCipher 4's default 4096-byte page. A protected file therefore has at least one such page, and its size is a multiple of 4096. The first 16 bytes of a protected file are its salt, which is random and in practice never all zero. I'll replace SmallestPage with ProtectedPageSize = 4096 and add SaltSize = 16. I'll also add a small helper, hasPlausibleSalt, which reads the first 16 bytes and accepts them unless all of them are zero. The helper fails closed: if the file can't be opened or is too short, it is not a protected candidate. I'm deliberately not going further and trying entropy tests or partial decryption. Encrypted bytes can't be told apart from random bytes, so only the passphrase can settle it. Random data of a whole page has to keep producing the question. The header comment and the isProtectedFile comment get updated to describe this shape.

Edge cases the new rule has to get right:
- 4096 zero bytes, and a 1 GiB sparse hole, both fail on the salt.
- A zero salt followed by random bytes fails.
- Random data of 512 bytes, 4095 bytes, 4097 bytes, or 4608 bytes fails on size.
- A single nonzero byte at position 15 with everything else zero must pass, because the salt only has to be not all zero.
- A whole page of random bytes must pass.

The order of the checks matters a little. Size and header come first, so the salt read only happens on files that are already candidates.

The callers probably need no changes beyond what follows from isProtectedFile. The non-candidate path already ends in the existing "not a Numira database" message in the CLI, and in the "Error Opening Database!" prompt in the window. I should still confirm that neither caller has a separate size heuristic of its own.

The data-driven test writes the head bytes and then resizes the file to the target size, leaving the rest as a zero hole. It checks isProtectedFile against the expected answer. It runs `list` through the CLI and expects exit code 1, with either --passphrase-fd in stderr or the exact not-a-database line. It starts the window with the passphrase cancelled and the file choice empty, then checks the number of passphrase questions and the error text. Finally it checks that the file's size and its first 8192 bytes are unchanged, so rejecting a file never writes to it.